Several test hooks, such as the scripted save dialog, the scripted prompts and the recorded shell opens, each repeat the same install-on-construct, uninstall-on-destroy, non-copyable boilerplate along with their own static pointer. I want that behaviour written once and shared, so adding a new hook stops meaning copying it again and risking small differences between copies.

Right now ScriptedSaveDialog declares its own constructor and destructor and deletes its copy operations. In the .cpp an anonymous-namespace pointer named script is set to this on construction and cleared on destruction, but only if it still points at this object. askSaveFileName then checks that pointer. RecordedShellOpens and ScriptedPrompts follow the same pattern, so there are three hand-written copies of one idea. I am moving that idea into a CRTP base, InstalledHook<T>, in platform/installedhook.h. It owns the static slot per T, handles install and guarded uninstall, forbids copying, and offers a static installed() accessor. A CRTP template suits this better than a single non-template base because each hook type needs its own slot and the accessor should hand back the concrete type.

Each header then inherits from the base and loses its special members. The .cpp files drop their pointer and ctor/dtor and call installed() in the if-initializer instead. The destructor guard has to stay: with nested hooks, destroying an older one must not clear a newer one that is still installed. Tests should confirm that while a hook is alive, the dialog returns the queued names in order and then an empty string, and that lastFilter is recorded. After the hook is destroyed, the real dialog path should be taken again.